When read-ahead is on, checking whether the frame read ahead can still be used re-plans the frame, which lists folders, and that work runs on the host's calling thread. The host's thread should be spared that filesystem work, so the check should happen on the worker thread. The host should make a single grab call that says whether read-ahead may be used.

Right now `run()` first calls `grabReadAhead`. It takes the mutex, waits until the worker is idle, and runs `grabFromReadAhead` directly on the host's thread. Only if that fails does it fall back to `grab`, which clears `ahead` and posts a Grab job. The check re-plans the frame to see whether the one read ahead is still valid, and that planning lists folders, so the host pays for directory I/O. I will fold both paths into `grab(state, useReadAhead)`. It stores the flag next to `grabState` and still waits until idle, so a read-ahead in progress is finished first. The worker then decides in a small `grabHere`: try the read-ahead frame, and otherwise reset `ahead` and call `grabFrame`.

I prefer this to a separate Grab-from-read-ahead job type because the caller has already announced itself with `handOff.callerComing()` and will wait on the hand-off. On the read-ahead path the worker must therefore call `handOff.grabEnded()` itself, or the caller would wait for decoding help that never comes. Resetting `ahead` stays on the fallback path only, so a valid read-ahead frame is still not thrown away before it can be used. The header comment and the single call site in `run()` change with it. The read-ahead test should not depend on a fixed pause for the worker. With read-ahead on, it should poll for the expected opens with a generous limit. With it off, it should confirm that nothing opens within a short window. It should still check that a handed-over frame is not read again.